Vectorised Exp is sometimes compiled as an out-of-line call per vector, and the call overhead eats the savings from the shorter one-step path. Exp and its step helper should always be inlined into their callers so that vector loops calling Exp stay fast.

Right now Exp and ExpSteps are plain function templates. Exp checks whether every lane's absolute value is below kExpOneStepBound and, if so, dispatches to ExpSteps with kOneStep true; otherwise it takes the longer path, which clamps x. Nothing forces the compiler to inline either function. When the body grows, especially with both ExpSteps instantiations inside Exp, the heuristics can decide to emit a real call for every vector. For a handful of vector operations, that call and the passing of arguments and results costs more than the shorter path saves.

I'll mark both templates [[gnu::always_inline]] inline. Plain `inline` is only a hint, so it isn't enough here. The attribute is GCC/Clang specific, and I should probably check whether the project targets MSVC, which would need a __forceinline macro instead. I'll add a comment explaining the choice. Behaviour doesn't change, so the existing numeric tests still apply. A useful check is to look at the generated code and confirm that a vector loop calling Exp contains no call instruction.